Production code and tests reach straight into the graph's public node map to insert, count and read nodes. I want the graph to own its storage so it can keep its own invariants, with every caller going through the graph's own interface instead of touching the map.

Right now `Graph` exposes `nodes` as a public map. Test helpers like `make_graph`, `rich_graph` and `add_node_directly` assign into it by key. Assertions call `nodes.size()`, `nodes.empty()`, `nodes.at(id)` and `nodes.contains`, and one reads `embed.size()` directly. That ties every caller to the container type. It also means the graph cannot keep anything derived from its nodes, such as a per-dimension grouping for the mismatched-length search, in step with writes. I will make the storage private and give the graph small accessors for put, size, empty, contains and at, plus an iterable view for the round-trip loop. I will also add a dimension query on the node so callers stop measuring `embed` themselves.

Insertion has to keep the given key even when it differs from the node's `id`, because the rekeyed entry in `rich_graph` depends on that. Putting to an existing key should overwrite. Reading a node may hand back a copy rather than a reference, so the migration test should hold a value. The tests should pin down the unchanged behaviour: round-trip equality, the search results when embedding lengths differ, and empty graphs after a corrupt or missing load. Other code that still uses the public map probably needs the same update and deserves a look.